Resolving a filter tree over a large column-built pool spends much of its time turning the passing positions into the Python list of ids, because the id objects are scattered in memory. That step should be faster, and its result must not change: the same ids, in the same sorted order. Also, the documentation of `resolve_filtrations` is a single line. It should describe its parameters, return value and errors. Finally, users who write operators have no public way to see the prepared field a leaf operator receives, and they should be able to call `preprocess_field` directly.

Today `resolve_columns` loops over `passing.positions`. For each one it first finds a rank, either from `passing.ranks[i]` or, when that is empty, from `columns.rank_of[position]`. It then reads `columns.ids_by_rank[rank]` and increfs that object into the list. So every element costs a chain of dependent loads. First the rank, then the slot in `ids_by_rank`, then the `PyObject` itself, whose refcount `Py_INCREF` writes. The objects sit anywhere on the heap, so each of these loads is likely a cache miss that the loop waits on before it can go on.

I want to read the id straight from `columns.ids` by position, which takes one level of indirection out of the chain. Then I can hide the rest with software prefetch. The object's address is only known once its slot has been read, so I prefetch at two distances. The slot for `positions[i + 2*AHEAD]` is fetched early, and the object for `positions[i + AHEAD]` is fetched later with a write hint, since the incref dirties it. `AHEAD` is 16. Keeping the rank path and prefetching through it would need three staged distances for no gain. Each prefetch is guarded by `i + k < n`, so short lists and the tail of the list never read past the end of `positions`. Before I commit, I need to confirm two things. One is that `columns.ids` is indexed by position. The other is that walking positions in order still gives ids sorted the way the docstring promises, which is what the rank lookup probably ensured. If that holds, `passing.ranks` may no longer be needed on this path, and I should check whether anything else still fills or reads it.

Separately, I am expanding the `resolve_filtrations` docstring into Parameters, Returns and Raises sections. They cover the pool forms it accepts, `FilterNode` or a `parse_tree` result, the `FunctionStore`, `FiltrationResult`, `EmptyFiltrationError` with its diagnostics, and `FilterValidationError`. I should check that these names match the exported Python types. I am also adding a public `preprocess_field` binding with `operator_name` defaulting to empty and its own docstring. `_preprocess_field` stays for its existing internal callers.

Tests should check that the resolved id list is identical to before for pools built column-wise and from dicts. They should cover an empty result and counts below 16 and below 32, where the prefetch guards matter, and check that the ids come back sorted. They should also confirm refcounts stay balanced, and that `preprocess_field(pool, params)` works without `operator_name` and gives the same result as the private binding.